Applying a chosen ODPT line to a route happens through a helper in the feed code, separate from whatever now owns the route's fields and options. Choosing a line in the window and `senrokan-check --use-line` should go through that owner, so both give the same result and edits stay in sync.

Today `useOdptLine` in the feed lines code takes a line, an access, a `RouteDefinition` and `RouteOptions`. It sets `Title` to the line's name and fills `MatchWord` with `NormalWord` (平常) only when it is empty. It points the feed at `access.trainInformationFeed(line.operatorId)`, stores the line id as `feedLine`, and takes the key from `access.keyFor(QUrl(options.feed))`. That keeps the feed module tied to route definitions and options. The route page also builds its own definition around it, while its fields now live in the route settings owner. I move this job into the owner, together with the 平常 word, and drop the function, constant and route includes from the feed code. The page's `chooseLine` then calls the owner, refreshes its boxes and options, and emits `lineChosen`.

The behaviour must stay exactly as it is. An existing match word is kept, and every other field and option is left as it was. I still need to check for other callers of `useOdptLine`, probably the command-line `useLine`, and switch them over. A test should pin down the title, feed, `feedLine` and key after using a line. It should also check that 平常 fills only an empty match word, that other fields stay untouched, and that the window path and the command-line path agree.